A full disk, a quota or a file-size limit is reported to the user when the database hits it, but not when a download's spooled body hits it. In that case the download just fails and nobody is told which folder is full. A body that runs out of room should produce the same one-time "There is no room left in" notice that a database write gives, naming the cache folder. The end-to-end full-disk GUI test also needs to accept whichever of the two writes meets the limit first.

Today the GUI test for a full disk waits up to 180s for the log to show "There is no room left in" followed by the database's folder. Each case carries a single folder. Once spooled downloads also report lack of room, the file-size-limit case under prlimit --fsize=1048576 becomes a race. The limit applies to every file, so whichever of the database or a download's spool file grows faster reaches it first. The notice is given once, so it may name the cache folder, home_.root() + "/cache/Mirovanta", rather than the database folder. I change the case's single folder into a list of folders and wait until the log names any one of them. The tmpfs case keeps only the database folder, because that mount covers home_.data() and presumably not the cache. I also switch the failure output from the app's output to the log file, since the log is where the notice should appear.

On the spool side, the file keeps the cause of the first write that failed through a filebuf subclass. That gives the spool file an out_of_room query and a call that tells the user. Both download paths call that after perform, before rewinding. A unit test in a child process sets a 64 KiB RLIMIT_FSIZE, ignores SIGXFSZ and writes 256 KiB. It pins down three things: rewind fails, out_of_room is true, and the handler receives the spool folder. The test for the normal path checks that out_of_room stays false.